The keyboard's assistant tests only wait for an answer's text to appear. They never check that the request has actually finished. That means Apply may still be withheld, or the translate spinner still running, when a test moves on. Tests should wait for a whole answer to end before acting, so that checks are neither flaky nor falsely passing.

Today the fixture has helpers that wait for a prompt and for text to show up, and each returns whether it succeeded. Text arriving in a result view does not mean the streamed request is over. Under the new behaviour, Apply is offered only for a whole answer, and the translate panel hides its button while its spinner animates. A picture or assertion taken as soon as the text matches can therefore catch a half-ended state.

I'm adding two helpers in the same style as the existing ones. Each runs the loop with a 10s limit, calls host().layout() afterwards, reports an ADD_FAILURE with a clear message if the wait times out, and returns the result. The first takes the panel's apply button and waits for isEnabled(), so a caller can pass whichever panel it used. The translate panel has no apply button to wait on, so its helper instead waits until translateActivityIndicator stops animating and btnTranslateOrApply is visible again. The picture tests' awaitAnswer then takes an optional apply button and calls one helper or the other. The new answers tests can assert that Apply stays withheld until the answer is whole.